When mail goes wrong, users today learn little. SMTP says "Server didn't respond." whether the server was silent, busy or dropped the line. A failed POP3 login hides the server's reply. A server that sends one byte at a time can stall a connect for minutes. After a reply breaks off midway, the POP3 session may still count as connected. Every failure should carry a short reason: the server's code, the socket error, or a name that did not resolve. A broken reply should end the session, and an odd message, with NUL or bare CR, should arrive byte for byte.

The mail client tests define a private `ScriptedServer` inside the test file. It listens on loopback and sends its next scripted reply. It then reads one line from the client, and an empty reply means it falls silent. It can only go quiet; it cannot hang up at a chosen point or send slowly. Nothing outside the file can use it, and nobody can see what the client sent. The SMTP cases only check the leading words of the error, such as "Server didn't respond." for both the silent and the busy server. So the tests cannot tell whether the cause reached the user.

The gap is in what the client keeps. The SMTP code keeps the summary and drops the reason: the 421 code, the socket error, the failed name lookup. POP3 does the same with the `-ERR` text after PASS and with the errno behind a timeout. I suspect the waits are timed per receive, not per reply. If so, a server that sends a byte every 20 ms never trips the 300 ms timeout, and one greeting could take minutes. That needs a look in the socket read loop.

I am moving the server into a shared support header so the incoming-requests tests can use it too. I considered keeping a copy in each test file, but two copies would drift apart. The shared server needs three additions. A `kClose` entry hangs up at that point in the script. A per-byte delay makes a reply trickle. `Lines()` records what the client sent, so a test can check that no DELE went out. A separate close sentinel is cleaner than giving the empty string a second meaning, since empty already means silence.

On the client side, SMTP errors should keep their leading text and add the cause in parentheses. The tests match on that prefix, and other code may too. So the busy case should read "Server didn't respond. (421:SMTP server not available)". A hang-up before the greeting should end in "(Socket Error)", and a name that does not resolve should name the host. POP3 needs the same treatment. The -ERR reply should follow the PASS failure, and a timeout should show GetLastError 110 with its text. A greeting with no line end longer than the cap should fail with "POP3 reply too long" and not grow without limit. Any error should stay under 400 characters, since the tail of a reply can be large. If a reply breaks off, the connection must drop, so the rest of it cannot be read as the next reply. Retrieval must also stop treating NUL or a lone CR as line ends.

Callers change too. The mail-sent event line should add its cause via `WithCause`. The incoming-requests poll should log why it stopped, reject a STAT count of 2^31, and skip LIST entries it cannot hold rather than wrap them. All of that probably needs plumbing I still have to trace.

The tests should time each Connect. Under 10 s is a loose bound: it catches a hang without judging speed. Each failing case should also check the error prefix or substring and that the session is closed, and each failing POP3 case that the error stays short. The retrieval case with NUL and bare CR should compare the message text exactly. The case where a reply is bigger than LIST claimed should still return it whole.